The canvas redraw benchmark measures the wrong thing now that the canvas paints only the parts a view actually shows. Today it builds a bare canvas widget and times a full repaint of the whole picture, offscreen. That no longer matches what a user waits for in the editor, where the canvas sits in a scrolled window and only the visible area is painted and copied to the screen. The benchmark should time a redraw as the editor's window sees it, compare one painting thread with the automatic thread count, and still report the cost of painting the whole picture for exports.

Right now BM_CanvasRedraw builds a CanvasWidget on the stack with no parent and calls Redraw once to warm up. Each iteration then calls Redraw and touches Picture().constBits() through DoNotOptimize. It reports the display list's item count and the picture's pixel count. That fit a widget whose every Redraw painted the whole kept picture. The widget is moving to lazy painting. Redraw only rebuilds the display list, and pixels are painted into picture_ where a paint event exposes them (tracked by an unpainted region). Picture() becomes non-const and paints whatever is still missing. Under that model the old loop would time rebuilding the list plus a forced full paint through Picture(). That is the export case, not the interactive one.

So I split the benchmark in two. BM_CanvasRedraw puts the canvas inside a QScrollArea, resizes it to a fixed editor-like window of 1600 × 900, shows it and processes events once. Each iteration calls Redraw and then repaint(), which synchronously paints the exposed part and copies it to the window. The canvas has to be heap-allocated because setWidget takes ownership. Keeping a raw pointer to it is fine for the scope of the function. The counters change to items, canvas_pixels (the widget's size) and shown_pixels (the viewport's size), so readers can see how much less is painted than the canvas holds. The old picture-size counter would be misleading now.

Painting can run on several threads, so wall time alone hides the cost, and CPU time of only the main thread hides it too. I switch to UseRealTime with MeasureProcessCPUTime, so "Time" is wall time and "CPU" covers every painting thread. A fourth argument feeds SetPaintThreads. I run the fitted and near-bend variants with one thread, as before, and add the 6000 × 4000 canvas with 0 (automatic) at both sizes for comparison. The header comment states what each column means, because the numbers will otherwise be read as per-thread.

BM_CanvasPicture keeps the whole-picture measurement for the unfitted canvas, which is what an export or scrolling over every part costs. It calls Picture() once before the loop so the names' sprite cache is built outside the timing. Each iteration then does Redraw plus Picture(). It takes objects and threads, with one thread at 1,000 and 10,000 objects and automatic at 10,000.

There are edge cases. Under the offscreen platform, show() and processEvents() may or may not produce an initial paint. That is why each iteration forces repaint() rather than relying on the event loop. The viewport is smaller than 6000 × 4000, but a fitted canvas may be narrower or shorter than the view in one direction. shown_pixels still reports the viewport, so that ratio is only a rough guide there. RedrawChart is unchanged, so the charts themselves stay comparable with earlier runs.

Correctness of the lazy painting belongs in the tests, not here. The tests should check that painting in odd-sized tiles, including a one-pixel column, gives exactly the whole-picture result. They should check that a tile touches no pixel outside itself. They should also check that a scrolled view shows the right pixels after scrolling to the far corner, and that Picture() afterwards equals a reference painted in one go.